A Ctrl-Z that arrives while the program is blocked in its input wait should end that wait at once and be reported as a stop request. The request must stay pending with the kernel until the program has left the screen. This keeps the kernel's own ordering of stop and continue, so `kill -TSTP` followed by `kill -CONT` leaves the program running. A test should cover this.

Today the SIGTSTP handler sets g_stop_noted and raises SIGTSTP again, so the request goes back to the kernel as pending. The wait's ppoll mask unblocks SIGTSTP for this. Because the handler re-raises, it has to be kept from running again at once, which is why the sa_mask comment carries that warning. I would rather never catch SIGTSTP at all. I keep it blocked for the whole run and let the wait learn of it from a signalfd in the poll set. I never read that descriptor, so it stays readable while the signal is pending and leaves the pending stop in place. The handler stays only so curses leaves SIGTSTP alone, and it re-raises if it ever runs. The wait mask is now built from blocked_ rather than original_, so SIGTSTP stays blocked inside the wait. SIGTTIN is let through there only if it was not already blocked when the program started.

I also need to remove g_stop_noted from noted(), and close the signalfd in the destructor. If signalfd fails I throw before anything is changed. When SIGTSTP was ignored at start, no descriptor is made. The poll array grows to three entries. The test should send SIGTSTP to the process about 20 ms into a wait that has a 5-second deadline. It should check four things: the wait returns Woke::Signal, it returns well before that deadline, take_signals().stop is set, and stop_pending() is still true afterwards.